The overview tab builds its day-totals list and its detail list with column titles, widths and alignments written out inline in the constructor. That layout should be defined once and reused, so that any other view showing the same kind of ledger list stays consistent with the overview instead of drifting from a hand-copied version. On screen, nothing should change.

Right now the OverviewTab constructor creates lvDay and lvMX by passing LedgerList long literal column tables. lvDay has a blank 21-pixel left column, then 日期 at 80 (centred), 收入 and 支出 at 100 (right-aligned), and a trailing blank column of width 0. lvMX has the blank 21 column, 日期 at 75, 项目 at 120, 收入 and 支出 at 75, and 备注 at width 0. lvDay is built with the final flag false and lvMX with true. These tables are really facts about the two kinds of list, not about this tab. Any other place that shows day totals or detail rows would otherwise need its own copy.

I plan to move each table into a named function that returns the column specification, and have the constructor call those. I prefer that to a shared constant so that the QStringLiteral values are built at the point of use. I still need to check which header those functions live in and that this file includes it. The values must carry over exactly: every title, width, alignment and column order, and the true/false flags stay at the call sites. A test should build both lists and check their column count, header text, widths and alignments against today's values. While I'm here, the anonymous namespace brace is moved onto its own line to match the house style.